Checksum mismatches are logged only for answers decoded as values. When the configuration halves, the calibration block or a write acknowledgement arrives with a wrong LRC, the answer is quietly rejected and nothing reaches the log. From the log, a retry caused by line noise then looks the same as a short or shifted answer. Those reads and the write echo should record the same " - [000]-[NNNN]--- CHKSum Hatası..." event that value reads already record.

Right now `blockAnswerData` lives beside the configuration and calibration decoders. It folds the LRC test into one chain of rejections that returns `std::nullopt` and takes no `LogSink`, so it cannot report anything. `writeAcknowledged` works the same way in another file, comparing the last two digits against `Lrc(head)`. Only `DecodeAnswer` builds the checksum event, and it builds the string inline. I'm moving both validators next to `DecodeAnswer`, where `LogSink` is declared, and pulling the event text into a small `checksumMismatchEvent(bytes)` so all three report the same text. `registerCountOf` already turns the byte count into the register count there. An optional `log` parameter defaulting to `{}` keeps existing callers compiling. `ConfigurationYerleştir` and `CalibrasyonYerleştir` take `log` and pass it on, and their header now includes the decoder header. Their callers still need a look to pass a real sink.

Order matters. I test the LRC right after the length check and before `allHexDigits`, so a frame of the right length with a corrupted, non-hex character is still reported as a checksum error instead of being dropped silently. Wrong-length frames stay unlogged, because their last two characters are not an LRC position. For the write echo, `DeviceLink` still accepts the answer on `Cevap(...) == ack` and only calls `writeAcknowledged` to log a bad LRC. The LRC is now computed over the body minus its last two characters, which for an accepted echo is the same as the head. Tests should pin down four cases: a bad-LRC block is logged once and returns nothing, a good block is not logged, a wrong-length answer is not logged, and a write echo with a bad LRC is logged.